AFWS readings fetched through the NWPS observed-data path come back with no unit attached, even though the reply states one for the observed series. Other sources now report the unit of the value they deliver, so AFWS series arrive unlabeled in comparison. The AFWS reply's own unit should be carried through to the reply's units for the value field.

Today afwsNwpsTransform parses the JSON reply and, under the "observed" object, takes only the "data" array. Its AfwsText result carries the retrieval text and a form error, and GetAFWS copies just those two into the cache and the reply. The reply's "primaryUnits" string sits next to "data" in the same object and is ignored, so rp.Units never gets anything for AFWS. Since the JSON is already parsed here, I'll read "primaryUnits" directly from the observed object. The NWPS forecast path scans the raw text with a string search for the key, but there is no reason to do that once a parsed object is available. AfwsText gains a third member for the unit, and its initializer needs updating to fill it.

There are a few edge cases. If "observed" is missing, or is not an object, the unit stays empty. The same holds when "primaryUnits" is absent or is not a string. An empty reply returns early with no unit. In GetAFWS I pass the unit to nameUnit using rp.ValueFieldIndex, not the fixed 2 that the NWPS forecast, Canada and Lower Colorado sources use. Whatever nameUnit does with an empty unit probably needs a look. A test should check that a reply whose observed object has "primaryUnits" yields that string as the unit. It should also check that replies with the key missing or not a string yield an empty unit and leave the text unchanged.